When the model is shown at a building step in high-quality mode, the main model's own lines (its faces and edge lines) from after the step still get drawn. The high-quality view should leave them out, as the normal drawing already does, so a step looks the same in both modes.

Today, when `Walk` reaches a model file, it takes the mesh for the part's own lines from `meshes_.Mesh(*part, false)`. That mesh always covers every one of the file's own lines. The `stop` pointer, taken from `r.lastTopLine` when `top` is set, is computed only after that and is used only to end the loop over type 1 references. So sub-parts placed after the step are left out, but the main model's own triangles, quads and edge lines after the step still appear.

My fix is to compute `stop` first. When it is set, I build a fresh mesh with `QzBuildHqMesh(*part, false, stop)`, which probably accepts an end line to stop at; that needs checking. The mesh is held in a new `stepMesh_` member and not in the cache. A cached entry is keyed per part, and a truncated mesh kept there would be wrong for later full drawings or other steps. The mesh has to stay alive until the instance list is drawn, which is why it lives in a member and not a local. The statistics then count only the truncated mesh's `typeCount`. The test should compare the high-quality drawing at each step with the file cut after that step, including a step that adds its own edge line.